A large pose file can have about a million channel dials, and each dial record carries three full strings plus its flags. That makes memory use heavy when such a file is loaded. Dial records should be small enough that big poses load lean. Every report, table and writer that prints dial names must keep producing exactly the same text.

The dial record now holds Name, ExtName and ChannelType as std::string, and each one has its own allocation and a full string header. ChannelType repeats heavily, since runs of "targetGeom" or "valueParm" come one after another. So I am moving the two names to a compact text type and the type to a shared, interned name, packing the three On flags into bit-fields, and guarding the size at 48 bytes with a static_assert. In this file the Unrepresentable code copies d.Name into a std::string, and the Unrepresentable and Tables code passes d.ExtName to functions that expect std::string, so those uses need .str(). Concatenations with ChannelType and Name probably still compile if the new types supply operator+, but I need to check that.

Bit-fields break code that binds a bool& to a flag, so the chkEnableDial_Click code has to assign each flag directly. Brace aggregate initialisation in the tests also stops working, so the tests need a small builder. The reader interns the type once for each run of channels. Tests should pin the Tables output and the pose writer output so both stay byte-for-byte the same, including the trailing-blank trimming of names.